Disk images can only be read from a path on disk and only written straight to a path. A caller that already holds an image's bytes in memory has to write them to a temporary file just to parse them. One that wants the converted image as bytes has to write a file and read it back. Reading should also work on in-memory bytes, with the same reader choice, size refusal and messages as a file. Building an image should give bytes without touching the filesystem. Writing a file should keep working as it does now.

Today ReadImageFile does everything in one try block. It asks ReadWholeFile for the file, and inside the limit callback it picks the reader: the forced one, or whatever ChooseReader(head, path) names from the content signature and then the extension. It records the chosen index, then calls the format's parse member through Formats(). Writing goes the other way. WriteImageFile switches on the format and calls disk.SaveUDI(path), SaveTRD(path) and so on, so each writer owns its own file output. Neither direction gives a caller a way to work with plain bytes.

For reading, I'll pull the parse step out into a small ParseAs helper that both the file path and a new in-memory path share. It will apply the format's size limit, call the parse member, and on failure take disk.StatusMessage or the text of any exception. The size refusal is the part that needs care. Today it lives in the reader module as the private RefuseKnownSize and TooLarge. An in-memory image should be refused exactly as a file of that size would be: a headerless dump gives the track-count wording, any other format gives the size and its limit. So I'll make those two public as RefuseOversizeImage and TooLargeText, next to the FileSizeLimit definitions, and have ReadWholeFile call the public one. Calling the check again in ParseAs on file bytes is harmless, because ReadAtMost has already capped them at that same limit.

ChooseReader becomes ReaderFor(name, head). It takes the name first because the in-memory caller passes a name and the whole buffer, not a path and a head. The existing signature test only needs its calls renamed and their arguments reordered. Its cases still pin down that the content comes before the extension, that TRD and PRO are told apart by name, that a damaged .udi still goes to the UDI reader for its message, and that .bin with zeros names nothing. ReadImageBytes returns the unsupported-type message when nothing is forced and ReaderFor finds nothing. It fills formatRead before parsing, just as the file path does. In ReadImageFile I'll move bytes and chosen out of the try block. The NoReader and I/O catches return early, and parsing happens after them through ParseAs, so the behaviour and messages stay the same.

For writing, I'd rather not keep two code paths per format. I'll give the disk Build counterparts that fill a Bytes buffer: BuildUDI, BuildTRD, BuildTD0 with the compress flag, and so on. BuildImageBytes wraps the switch, the unknown-format message and the exception catch. WriteImageFile then becomes build-then-save through SaveFileAtomic. One consequence is that a failed build never touches the target path. Whether the old Save methods left a partial file on failure still needs a look. Once nothing calls the Save methods, they can probably go, but I need to check their other callers first.

The converter's fallback "cannot be read" moves to a named kUnreadableReason in the header, so an in-memory caller can use the same wording when a reader refuses without a message.

Tests should show several things. ReadImageBytes on an oversize buffer gives the same text as reading a file of that size, both for a headerless dump and for a headered format. A forced format overrides the content. An unnamed .bin gives the unsupported-type message. A reader's refusal returns its StatusMessage. On the write side, BuildImageBytes for each format should produce exactly the bytes WriteImageFile leaves on disk, and an unknown format should give "Unknown target format!" without creating a file.